When a file is chosen to save to, the file dialog asks "already exists, replace it?" first. Only afterwards does the program check whether that file may be written at all, for example when it belongs to an open project or is a table. So the user agrees to replace a file and is then told it is refused. The refusal should come first, and the question should only be asked about files that may really be replaced. Answering No should bring the chooser back at that file rather than cancelling. The same order must hold when tests replace the dialog.

Today `ChooseFile` fills in the folder and either returns what the tests' `Replacement()` gives or runs a `QFileDialog`. That dialog gets `DontConfirmOverwrite` only when `overwritePrompt` is false, so for an ordinary save Qt asks its own replace question inside `exec()`. The guard comes later. `OutputPathAllowed` collects the open projects, the one of `parent`'s window first, and asks `OutputRefusal`. `SaveProjectAs` probably does a similar check through `OutputAllowed` once `ChooseSavePath` returns. The question and the refusal therefore come in the wrong order, and with a replacement chooser Qt's question is never asked at all. That means tests cannot see it.

I will split the dialog into a small `RunChooser` that always sets `DontConfirmOverwrite`. `ChooseFile` then loops around it. If the path is empty, or the request is not a save, or `overwritePrompt` is false, it returns the path as it is. Otherwise it runs the guard. If the guard refuses, it shows the refusal and returns "". If the guard allows the file and the file exists, it asks "%s already exists.\nDo you want to replace it?". On No it sets `initialPath` to that file and goes round again. Putting Qt's question back after the guard is not possible, because Qt asks inside `exec()` before we see the path. Asking it ourselves also gives the replacement chooser the same question, which is what the Save As test will now expect.

The guard has to be usable without its message box, so I pull `OpenProjects` and `OutputPathRefusal` out of `OutputPathAllowed`, which keeps its behaviour. Some dialogs need a different guard. Save As, for instance, must refuse this project's own files and the tables whatever the chooser does, while its own project file under the same name is fine. For those, `FileRequest` gets a `refusal` function that replaces the open-project guard. `SaveProjectAs` will refuse through `SaveAsRefusal` and no longer needs `output_guard.h` there. A refusal and a cancel both return "", yet a dialog that keeps a typed path has to forget it after a refusal, so that its next OK asks for another name. An optional `refused` out parameter tells the two apart. It is cleared at the start and set only on refusal.

For "exists" I mean a directory entry: `symlink_status`, so a dangling link also counts as something being replaced. The error code is swallowed, and an unreadable entry simply counts as absent. Open dialogs and name-only save dialogs (`overwritePrompt` false) keep asking nothing and refusing nothing. With a replacement chooser that keeps returning the same path, No would loop forever, so tests that answer No must change their answer.

Tests should pin down several things. A refused file shows only the refusal and never the replace question. An existing file that is allowed is asked about exactly once with that text. A new file gets no question. No reopens the chooser with `initialPath` set to the refused-to-replace file. `refused` is true only for a refusal. Save As over an existing copy now records just the replace question. Save As onto another open project's file is refused.